On the buylist page, items go into a shop one at a time. There is no way to mark several catalogue rows and add them together, no way to paste a list of item ids, and no way to remove, correct or take back an entry once it is in the shop contents. The operator has to rebuild the script by hand.

Wanted: rows marked with Ctrl-click, Shift-click or Shift+arrows are added in one go, in the catalogue's order and with consecutive order numbers. Ctrl+V adds a pasted list. An id may carry a price after a tab. Ids the catalogue lacks are reported and not added. Delete removes an entry. A double-click on its price corrects it. Ctrl+Z on the grid takes back the last entry. The shop contents, the SQL pane, the editor and the log must stay in step, and any lines the operator typed must be kept.

This test suite drives the buylist page through a Window helper. Today that helper reads the catalogue, the shop contents grid, the pane and the log, and Ctrl+A adds the current catalogue row. The contents grid is getting an Order column at index 4. It will also react to Delete, a double-click and Ctrl+Z, and the catalogue will mark rows. So the tests need a compact way to read the contents. I'm adding contentsValues, which joins the item id, price and order of each row. There is also a statement helper that builds the expected INSERT for merchant_buylists, so the expected pane can be derived from a row's values and not hard-coded.

The three ways of marking should give the same kind of result, so I'm making the marking test data-driven on a Marking enum. The enum needs Q_DECLARE_METATYPE, and that macro has to sit at global scope. So I close the anonymous namespace around it and open it again afterwards. clickCell with a modifier argument comes from the shared test helpers.

What the marking test must pin down: Ctrl-clicks made in the order 7, 2, 5 still add 2, 5, 7, because the grid's order wins, not the click order. A Shift-click range, and Shift+Down twice from an anchor, mark contiguous rows. A typed price overrides the catalogue price for every row. An empty catalogue price goes through as empty, which shows as "3  6" with two spaces. The pane and the editor get one three-line block per item: a header line, the statement and a blank line. A line break in an item's name becomes a space in those lines. The log gets one "добавлен" line per item, in the same order. I compare the log with endsWith because each line starts with a time stamp. orderEdit moves forward by the number of items added, and ShopRowIndex ends on the last added row.

For the paste test I put CRLF text on the clipboard with a blank line, a tab price, padding spaces and two unknown ids. The known ids get orders 1 to 3 and the tab price 99 is used. One message box names 999999 and abc. The log names both unknown ids on one line, and orderEdit ends at 4. The message box is read through onNextModal, so the test does not block.

The third test is the important one for the operator's trust. A line typed above the blocks ("-- mine") must survive. Deleting item 3's entry removes exactly its block and logs it by name. Double-clicking item 7's price cell opens an input dialog. If the modal is not an input dialog, the handler just closes it so the test cannot hang. The new price rewrites only that block's statement, and the log ends with "изменен".

Ctrl+Z inside priceEdit has to stay the box's own undo and leave the entries alone. On the contents grid, Ctrl+Z takes back the last entry and orderEdit goes back to 3. Last case: once the operator types into a block in the editor, taking that block back empties the pane but leaves the edited lines in the editor. The log then says the block was changed in the editor and left there. I check that as the second-to-last log line, since another line probably follows it.